The panel shows each measured reading only as it arrives, so there is no way to watch how values change over time or to keep them. Users want a trend plot of the polled readings and a way to log them to a CSV file. Logging failures should be reported, and stopping a poll should not join lines across the gap.

Today ControlPanel drives the poll with pollTimer_ and passes received lines to ReplyHandler. The handler updates the model and then forgets each reading. Nothing keeps a history. To get one, I give ReplyHandler a reading observer that reports phase, reading index and trimmed text as each reading is dispatched. ControlPanel owns a ReadingRecorder and forwards those readings to it. I could have parsed lines again in the panel, but hooking the dispatch point reuses the handler's existing marker logic. The recorder needs the phase count. I derive it from state_.poll.measEnd: 3 when it equals kThreePhaseMeasEnd, otherwise 1.

When stopPoll runs in the middle of a cycle, the recorder is left with a partial set. I call interrupt() so the trend breaks its lines at that point rather than joining across the gap. loggingFailed is routed to errors_.showError. MainWindow needs a menu entry and a trend window, and its checked state should follow loggingChanged. Tests should check the phase count for single-phase and three-phase polls, that the break appears after a stop, and that a logging failure reaches ErrorSink.